When a data file holds bytes outside the target memory space, the CLI quietly loads only the part that fits, and the rest is lost. This happens when programming, verifying and saving a project. Users should get a clear error instead that names the file, the space with its bounds, and the range that falls outside. Paths that are not plain readable files, such as a directory, should also be rejected with a clear message. At present these fail in unclear ways.

Today clDeviceRun::LoadInput passes the command range (GetCmdStartAdrs..GetCmdStopAdrs) to LoadFile. Any data beyond that range is simply not loaded, and nothing reports it. The project save path loads the whole buffer range, but it also says nothing about data outside it. I want LoadFile to report what it skipped, through a clOutsideData with any, first and last. Each caller can then refuse the input. LoadInput will load the whole space, so stray data is caught wherever it lies, and the command range still picks what goes to the programmer. I need one shared message builder, and clCliWork is the common home. QkOutsideText formats the file name, the space name, the space bounds and the outside range in hex. Each caller adds its own tail, "nothing was done" or "nothing was saved".

Bad paths need an earlier guard. OpenProject, Prepare (only when ReadsFile) and project Save should all call QkCheckInputFile before they sniff the type, so that a directory is not reported as a vague "cannot load". A test should check that a hex record past the space stop is refused with that exact range. It should also check that a directory passed as a project or file is named as such.